When a store's records are sent to or uploaded into a receiver, a renamed All group comes back as "All" and loses the user's name. The rename should survive the round trip, just as it does when a settings file is read. A name that is empty, or that another group already uses, should still leave "All" in place.

StoreGroups in the record mapping walks the group records and adds only the kinds above GroupRadio. It skips the record for All, so the name the user gave All is thrown away. The settings file reader already handles this in its own NameAllGroup. Once every group is read, it renames group 0 when it is of kind GroupAll, the name is not empty, and no other group has that name. That guard matters because a user group may have been made with the name after an earlier reading fell back to "All".

I'll move that logic into the settings_store favourite groups code as a shared settings::NameAllGroup. The reader will call it, and StoreGroups will call it after the loop, using records[0] when that record's kind is GroupAll. Calling it after the loop means user groups already exist, so the duplicate check works. It also means a file and an upload follow one rule and can't drift apart. Tests should cover a round trip with "Everything" kept, and "", "Fav" (a user group) and "TV" (a fixed group) each leaving "All".